Every process handle that gets detached currently seems to leave behind its own thread waiting on the child, and those threads never go away. A program that detaches many children accumulates threads for its whole lifetime. Detached children should still be reaped, but without the thread count growing with each detach.

Today detaching a spawned child probably starts a dedicated waiter thread for that one pid. The existing test, AChildNobodyWaitsForIsReapedWhenItEnds, only checks that the child disappears (kill(pid, 0) returns -1) and says nothing about what is left behind. The cost is one thread per detach, and in a long-running process these pile up. I want a single reaper thread, started lazily on the first detach, that every later detached child is handed to. Keeping a thread per child but joining or cleaning it up is more complicated than sharing one and does not fix the growth. The reaper implementation itself is in the process code and still needs the actual change there. Reaping must keep working, so the existing test stays.

The new test detaches one /bin/true first so the shared reaper already exists, then records the thread count from /proc/self/task. After twenty more detaches it checks the count has not risen. It allows less-or-equal, since other short-lived threads may finish meanwhile. It has to include <filesystem> to count the entries in /proc/self/task.